Reading relational text tables is slower than it should be. Building the key list for a batch iteration builds a full string for every field of every row, even though only the key column is ever kept. The same happens when indexing a table by key. Large tables with many columns pay this cost row after row. Reading should produce the same keys and rows with far less allocation and copying per field.

Today `ReadRow` resets a `CStringVector`, reads each field into a temporary `CString` through `ReadRelField`, and appends a copy. `ReadKeys` then keeps only `fields.At(keyPosition)`, so every other field is built and thrown away on every data row. The index reader does the same through a lambda-wrapped `ReadRelRow`. `CRelTextIndex::AddRow` goes further: it copies every field into a fresh vector before `try_emplace`, even when the key is already present and the row is discarded. The text file also reads byte by byte with locking `getc`.

I will switch both readers to a reusable `CRelRowBuffer` whose field buffers survive between rows. `ReadRelField` writes straight into `fields.Add()`, and callers get text back through `Text(i)`. This avoids building a one-off `CString` per field. A `std::string` overload of `ReadUntil` lets the buffer fill its storage directly. In `ReadKeys`, only the header names and the key field become `CString`. The header comparison goes through `CString(fields.Text(i)).Equals`, so matching works as before. The blank-line check becomes `fields.IsEmpty(0)` after the first field. `AddRow` first tries to place the key and copies the row only when the key is new, so the first row of a key still wins. Since `SetHeader` still takes a `CStringVector`, the header row is copied into one. Tests should check that the header lookup, the blank-line skipping, short rows lacking the key column, and first-row-wins for duplicate keys all behave as before.